Converting between packed GRIB1 bit fields and byte-aligned samples or plain 32-bit values costs too much on large records. Each value is pulled out or put back one octet at a time, so unpacking and repacking data sections takes longer than it should. These conversions need to get faster while staying bit-exact for every width from 1 to 32 bits and for any count. That includes counts that do not fill the last octet, where the bits after the last value must be zero and nothing may be written past the packed octets. A thorough test should guard this behaviour.

Today bitsToSamples walks the packed input through eachPacked. That helper shifts one octet at a time into a 64-bit accumulator and hands each value to a callback, which writes the sample octets. Going the other way, packEach adds each value to an accumulator and stores one octet whenever eight bits are ready, then writes the final partial octet. Both loops are correct, but they do per-octet work on every value, and that is the cost I want to remove.

For unpacking I plan to go through the existing unpackCodes loops a chunk at a time, 1024 values into a stack buffer, then widen them into samples with a store templated on the sample width. When the width is a whole number of octets, the packed bits already are the samples, so a memcpy is enough. For packing, packEach stores a whole 32-bit word (byte-swapped to MSB-first) whenever 32 bits have built up, and leaves the octet loop for the tail. Because bits is at most 32 and fewer than 32 bits stay pending between values, the accumulator never needs more than 63 bits. A word is stored only when all 32 of its bits exist, so it cannot reach past the packed length. The byte swap assumes a little-endian host, and that still needs a look. Keeping eachPacked with a faster inner step would still leave a branch for every octet, so I'd rather reuse the unpacking path the rest of the code already relies on.

The test has to compare all four directions against a plain bit-by-bit reading, for every width from 1 to 32. Counts should include 0, small counts around an octet, and 1023, 1024 and 1025 around the chunk edge, plus a large odd count. The random input gets its spare trailing bits cleared, so a round trip must reproduce it exactly. A 0xA5 guard octet after the packed length catches any write past the end.